When the probe tool asks a window to close, it fires a delete request and exits at once. It reports success even when the window id is wrong or the server rejects the request. It should detect that failure, say which window it could not reach, and exit nonzero.

Right now the close branch builds a WM_PROTOCOLS client message carrying WM_DELETE_WINDOW and hands it to xcb_send_event. It then calls xcb_flush and falls through. An unchecked request's error comes back asynchronously, and nothing ever reads it, so a bad window id passes silently. Flushing also only pushes bytes to the socket. It does not confirm the server handled the request before we disconnect.

I'll switch to xcb_send_event_checked and block on xcb_request_check. That round trip both surfaces any error and makes sure the server has processed the send, so the explicit flush is no longer needed. The alternative, sending unchecked and then calling xcb_get_input_focus as a sync, would still leave the error to be read from the event queue. On error I print the window argument from argv[2] and the error code to stderr. I free the error, disconnect and return 1. A test should pin that closing a nonexistent window id exits nonzero with that message, and that a valid window still gets the delete message.